The shared library that provides the platform's C API exports whatever has external linkage: the bundle, app_control, error and UI entry points, and also helpers that only the library's own files share. The library's exported surface should be exactly the documented API, so that apps link against the functions they are meant to use and nothing internal. This matters because stray exported symbols can clash with an app's own names and quietly become depended upon. Every public bundle function must stay reachable from apps and behave exactly as it does now.

Right now every bundle function in this file, from bundle_create and bundle_free through the str, str_array and byte accessors, bundle_del, bundle_get_count, bundle_get_type, bundle_dup, bundle_foreach, the bundle_keyval_* queries, bundle_encode and bundle_decode, is a plain definition inside the extern "C" block. Nothing on it says it is part of the public API. It is exported only because the default visibility exports everything with external linkage. That same default also exports anything else in the library that is not static or in an anonymous namespace.

What I want is for export to be opt-in, with each public function carrying the marker. Probably the library will then be built with hidden visibility by default, though I still need to check how the build is set up. The platform's own headers already give apps a marker for this: the EXPORT_API macro from tizen.h. So I include tizen.h here next to tizen_error.h and put EXPORT_API on every definition in the extern "C" block. I mark the definitions and leave the declarations in bundle.h alone, because that header should keep matching the platform SDK's public header. A linker version script that lists the names would also work. But the list would live apart from the code and drift whenever a function is added. A marker on the definition keeps the decision in the same place as the function.

The rest of the library needs the same treatment, and that matters for correctness. If one public function is missed, apps will fail to find it when they link or when they load. The app_control functions, ui_app_main, get_last_result, set_last_result and get_error_message all need the marker. This file calls set_last_result from another file, but that call needs no export, since both files are in the same library. The efl extension functions currently use EFL's EAPI. That is the wrong marker for our own API, so they switch to EXPORT_API as well. Helpers such as ui_screen and ui_scale_set are shared between the library's files but are not API. They should move into an internal header so they stay linkable inside the library without being exported. This also lets the file that owns the window tracking call ui_screen instead of keeping its own copy of the screen-size parsing.

Some lines get longer once the macro is added. I rewrap signatures such as bundle_add_str_array and bundle_keyval_get_array_val so they stay within the line width the rest of the code keeps. The parameter lists themselves do not change.

Nothing about behaviour changes in this file. The argument checks, the calls to set_last_result, and the layout that encode and decode agree on all stay as they are. The only risk is at the symbol level: a function that is missing from the marked set, or a name that gets exported by accident.

A test should pin the exported dynamic symbol table of the built library to the list of public API names, and flag anything extra or missing. That way an internal helper that leaks, or a public function that was forgotten, shows up at once. Alongside that, a small app should call each bundle function through the shared library, including an encode followed by a decode round trip and a foreach. That confirms everything still resolves and returns the same results as before.